When an error box or a yes/no question pops up during a match or while watching a replay, the game keeps ticking behind it. Enemies can strike while the player is reading or answering. The match should wait while such a dialog is open and then resume. Picking a file already works this way.

Today only preguntarruta holds the match. It picks the active clock (the replay viewer's reloj when visor_ exists, otherwise timer), records whether it was running, and stops it. When the file dialog returns, it restarts that clock, but only if it was running and is still the current one. The avisar and confirmar lambdas built in the constructor open a QMessageBox with exec() and never touch either clock, so ticks keep firing behind them. Rather than copy that stop-and-restart block into two more places, I'll move it into a small private RAII class nested in main. It stops the clock in its constructor and restarts it in its destructor. Because of that, confirmar's early return still restores the clock.

The class must not be copyable, or a restart could happen twice. The check for "is it still the same clock" has to stay. If a replay viewer opens or closes during the dialog, the new clock is already in the right state and must not be started. preguntarruta then just scopes the guard around pedirarchivo. A test should load a map so timer is running, then call avisar and confirmar once each. A zero-delay singleShot checks inside the modal that timer is stopped and closes the box. After each call, the test asserts that timer runs again.